When text values are read for a UTF-8 session, a str that Python stores one byte per character with some characters between U+0080 and U+00FF is converted into a scratch buffer and then copied a second time into the output bytes. These strs should be encoded straight into the output buffer, so that Latin-1-range text costs no extra copy.

Today utf8Of handles three storage forms. ASCII strs hand back their own data directly. One-byte-kind strs are expanded into the caller's scratch string, using two bytes per character above 0x7F. Anything wider is encoded another way. In readElements the UTF-8 path calls utf8Of and then appends the result to runs.bytes. For the Latin-1 case that means the bytes are written once into scratch and copied again. The fix is to let the caller see which form a str has and run the expansion itself. So I split out a strForm query, which keeps the PyUnicode_READY call for Python versions before 3.12, and a latin1ToUtf8 routine that writes into any buffer with room for 2n bytes and returns the actual length.

utf8Of is rebuilt on both pieces and keeps its behaviour. readElements reserves 2·chars with room() and then commits only the length actually written. ASCII and wide strs stay on the existing utf8Of path. Tests should cover mixed Latin-1 text such as "café", all-ASCII text, characters at 0x7F, 0x80 and 0xFF, the empty string, and a wide str, and check that every case produces the same bytes as before.